The log-capture test helper is moving out of the framework test folder into the host test folder, with a simpler, unnamespaced interface. The module-loading failure test still points at the old header and the old names, so it has to follow. Otherwise the tests no longer build against one shared helper.

The module test includes tests/framework/LogCapture.h and builds a zeb::test::LogCapture. It reads the recorded lines through lines(). It checks that each failed ZEB_LoadModuleExW call with a non-empty path logs exactly one line at level 8. The helper now lives in tests/host/LogCapture.h. Its capture class is reachable as plain LogCapture, and its accessor is Lines(), so every use here has to change to match.

I keep the test's logic exactly as it is: the same four paths, the same one-line and level-8 checks, and the same null-path check at the end. Only the include, the type name and the accessor spelling change. The sibling logging tests move the same way, and their line records become LogLine. The threaded test drops the helper for its own unlocked sink. That keeps its point intact: this sink takes no lock of its own, so the service must deliver lines one at a time. I should still grep for any other use of the old path or namespace.